The frequency dialog refuses PFD frequencies that the board can make exactly. With a 10 MHz reference, a PFD of 3333.333333 kHz (10 MHz / 3) is rejected with "does not divide the reference", because the reference divided by a PFD with no finite decimal form never comes out as a perfectly whole number. Such PFDs should be accepted when they match the board's PFD, the reference divided by R, to within a hertz. Genuinely off-grid entries such as 200.5 kHz should still be refused, and the message should say which R the board would use and what PFD it would actually run at.

Today both plan_synth_load and plan_channel_step call pfd_not_divisor before they work out the counters. That check computes ref_hz / pfd_hz, passes it through numfmt::round_trip, and refuses anything that is not exactly whole. This works for 200 kHz from 10 MHz. It fails for any PFD that is the reference over an R that does not give a finite decimal. plan_synth_load first rounds the PFD to whole hertz, so 3333.333333 kHz becomes 3333333 Hz, and 10 MHz over that is 3.0000003, not 3. plan_channel_step keeps the fractional hertz, but the quotient is still not exactly 3. Either way, a PFD the board makes perfectly is turned away.

The question the check is really meant to answer is whether the board's PFD matches the PFD the window computes from. The board's PFD is ref_freq / R, where R is the rounded counter. So I will compare frequencies directly: the board's PFD against the typed PFD, accepted when they differ by less than 1 Hz. One hertz fits because plan_synth_load already works in whole hertz, so any closer tolerance would reject values only because of that rounding. I prefer this to a tolerance on the R quotient. A fixed epsilon on the ratio means a different frequency error at every R, and it still would not tell the user what the board would do.

The new check needs the real R, so it has to run after the counters exist. I will drop the early calls and put the new check, pfd_off_the_reference, right after counters_problem in both planners. It takes c.r_counter in the load path and plan.counters.r_counter in the step path. This ordering matters in two ways. An R outside the valid range keeps reporting its counter message: "0.5" still gives "The R counter would be 20000". And a zero or out-of-range R is probably refused by counters_problem before the check divides by it, though I should confirm counters_problem catches R = 0.

The message now says more. It names R and shows the board's PFD, formatted with numfmt::general on numfmt::round_trip(board_pfd_hz / 1000). For 200.5 kHz from 10 MHz that is R = 50 and 200 kHz. For 30 kHz it is R = 333 and 30.03003003003 kHz. The opening words, "The PFD frequency of … kHz does not divide the reference frequency of … MHz", stay the same. The form test that matches the full text has to be updated to the new wording, with R and the board's PFD as arguments.

Edge cases to pin down. 10.05 MHz with a typed 200 kHz rounds R to 50, and the board's PFD of 201 kHz is 1 kHz off, so it is refused. 3333.3 kHz from 10 MHz is about 33 Hz off the board's 3333.333… kHz, so it is refused. 19.2 MHz / 7 typed as 2742.857143 kHz rounds to 2742857 Hz in the load path, about 0.14 Hz off, and is accepted. 19.2 MHz with 30 kHz gives exactly R = 640.

A table-driven test should run each case through both plan_synth_load and plan_channel_step with a 2400 MHz VCO. Accepted cases should get the same R from both paths. Refused cases should fail with the "The PFD frequency of" message. The cases are 200 kHz and 3333.333333 kHz from 10 MHz, 2742.857143 kHz and 30 kHz from 19.2 MHz, and the refusals 200.5, 30 and 3333.3 kHz from 10 MHz and 200 kHz from 10.05 MHz.